The fetcher mishandles three things a WAP renderer meets on real sites. First, a redirect Location written through a WML or HTML template carries "&amp;" where '&' is meant, and we follow it literally, so the site gets a parameter like "amp;page". We should read it as '&'. Second, callers cannot see a response's Retry-After header, which they need to back off on a 503 or a delayed redirect. Third, a body that stops before its Content-Length is reported as complete. We should keep what arrived, as browsers do, and say that it was cut short.

Today FollowRedirect passes the raw Location straight to ResolveUrl against response_.final_url. Any "&amp;" in it survives into the next hop's query string. In HeadersReceived only Content-Type is copied into response_, so Retry-After is dropped. In ChunkRead a zero-size chunk means the end of the hop, and when there is no redirect_target_ it calls Finish. Nothing compares what came against what was announced. libsoup ends a body without an error when the connection closes early, even if fewer bytes came than Content-Length promised, so a short body looks like a whole one.

For ampersands I'll unescape "&amp;" to '&' in the Location before resolving it. I'll scan left to right with no rescanning, so "&amp;amp;" becomes "&amp;" and not '&'. That is one level of escaping, which is what a single template pass produces. I won't decode other entities. Only "&amp;" is common in query strings, and full entity decoding could change a URL a site meant literally. The unescaping happens before ResolveUrl, so relative Locations and the per-hop scheme and destination checks in CheckAddress still see the final target. The error message for a bad redirect keeps the raw location, which helps with diagnosis.

Retry-After is simple. I'll add a retry_after string to FetchResponse and fill it in HeadersReceived. It is set after the redirect branch, so it comes from the last hop's headers, and it is empty when the header is absent. I'll pass it on as sent and not parse it. It can be a date or a number of seconds, and the caller knows best what to do with it.

For truncation I'll add a truncated flag and an EndedShort check, which runs only when the final hop's body ends. It applies only when the encoding is SOUP_ENCODING_CONTENT_LENGTH and there is no Content-Encoding. For an encoded body, hop_bytes_ counts decoded bytes, as the existing size check already notes, so comparing them with the announced length would be meaningless. hop_bytes_ is compared as unsigned 64-bit against soup_message_headers_get_content_length, which avoids mixed-sign surprises. I'll OR it into response_.truncated rather than assign it, in case other code sets it too. A chunked body that loses its last chunk can't be told apart from a whole one through libsoup, so the header comment says so and doesn't promise it. Redirect hops skip the check because their bodies are drained and discarded.

The header comment in the header file needs a line on Location handling, and FetchResponse gets the two new fields with comments. Whatever consumes FetchResponse should probably look at truncated and retry_after, which still needs a look on that side.

Tests should pin these cases. A Location "/p?a=1&amp;page=2" lands on "page=2". A double-escaped "&amp;amp;" unescapes only once. A Location without entities is unchanged. A 503 with Retry-After exposes the header value verbatim. A server that declares a Content-Length of N and closes after fewer bytes yields the partial body with truncated set. A full body leaves truncated false. A gzip-encoded response never sets truncated from the length comparison.